The "Check for update online" window reads the update control file on the window's own thread, both when it first opens and when the user presses "Check for updates". While the server is slow or silent, the window freezes: it does not paint, does not answer, and "Close" does nothing until the fetch gives up. The read should happen in the background instead. While it waits, within the fetch's time limit, the status line should say a check is running and the window should stay responsive. If the limit passes, the window should report a timeout rather than go quiet. Only one read should run at a time.

Today `BackgroundUpdateCheck::start` is the only way to read off the window's thread, and it is built for the quiet startup check. It takes the whole `UpdateCheckSettings` and works out its deadline from `settings.fetch.timeoutSeconds`. Its worker thread builds an `HttpsUpdateSource` with the shared cancel flag and calls `CheckForRelease`. A `QTimer` then looks every `kLookEvery` until the result arrives, the deadline passes, or the check is cancelled. It delivers only when a result is found in time and nothing was cancelled. A late result is dropped without a word. That suits a background nag, but not the check form, which has to say something when the limit runs out.

The check form cannot use it as it stands, for two reasons. First, the form's tests feed a `MemorySource` and a test publisher key, not an HTTPS origin, so a thread that always builds `HttpsUpdateSource` leaves them nothing to plug into. Second, the silent drop on lateness would leave the form stuck on its "checking" state. So I want to pull out what is read, and how long to wait for it, into a small value: a time limit plus a function that takes the channel and the cancel flag and returns an `UpdateCheckResult`. The HTTPS version of that value is built from the settings and keeps the current behaviour: it copies `settings.fetch`, points `options.cancel` at the flag, and checks against `settings.key`. The tests can then hand the form a reader over their in-memory files with its own limit.

I will keep `start` as it is from the caller's side, so the startup check still drops late results. A second entry point, for the form, passes a TimedOut result to fall back on. Both go through one shared routine that takes an optional fallback. When the timer stops, a cancel now returns before anything else, so neither path delivers after shutdown. The form path then delivers whatever is on hand: the real result if it arrived on the same tick as the deadline, or the TimedOut one if not. The worker captures a copy of the read function rather than a reference to the reader, so the caller's reader may go away. It reads the flag through the shared pointer it already holds. The destructor still sets the flag and joins, so closing the form should end the wait, as long as the HTTPS fetch honours `options.cancel`.

Elsewhere, the form takes the reader and owns a `BackgroundUpdateCheck`. Its first check and the button both start a read through it. It tracks whether a read is in flight, disables the button meanwhile, and sets the status text once the result is in. The controller loses its source and key and only interprets results it is handed. `ShowCheck` builds the HTTPS reader from the settings.

The tests should pump the event loop until the form stops checking, and count timer ticks to show the window kept answering. They should check that the button is disabled while a read is under way. They should also pin down that a server which never answers ends in a timed-out status line, not a hang. The new `silent_server` helper is probably meant for that case.